When a new computer joins the bucket, the next poll quietly adds it to the send-target choices, and the user is never told. Nobody learns that another computer now shares the bucket, or what that means for where their sends go. One notice per join is wanted. It should name the computer and explain the effect, in English and French. It must not appear on the first read of the registry or repeat on later polls.

Today OnReceiveFinished compares report.Computers against FTargets on each poll and calls SetTargets when they differ, so the combo box picks up the newcomer with no notice. I'll collect the computers whose KeyName FindTargetComputer can't find in the old FTargets before calling SetTargets, then show one notice for each afterwards. The first poll also differs from an empty FTargets, so every computer would look "joined". A guard on FTargets being empty would misfire when a bucket truly starts with none, so I'll add an FTargetsRead flag set inside SetTargets and only count joins once it is true. Later polls see an equal list, so nothing repeats.

The body depends on the new FTargets size. With more than one target, the user has to choose beside the upload button, and a send from the file manager asks once. With exactly one, sends now go to it and it sends back. This file needs three translation rows for these: MsgOrdinateurRejoint with %1 for the name, MsgRejointChoisir, and MsgRejointSeul. The TargetChoice test should check that exactly one notification appears, with the title "<name> joined this bucket" and the choosing body. It should also check that another poll adds none.